Pages and services no longer reach the default cloud app on their own. They now take a session handed to them. The benchmark helpers still only open the large club's store and start the default app. They give the benchmarked pages nothing to work through. Benchmarks need an easy way to get such a session, either over the default app or over a bare store with an optional clock, so they keep building and measuring real page paths.

The benchmark support header has `openDefaultAppOnLargeClub`, which copies the large club's store into a folder and waits on `CloudApp::initializeDefault`. After that, pages used to find the app through the singleton. Across the project, pages now get a `services::Session` through `setSession` or `attachSession`, and services take the firestore in their constructor. The benchmarks need to make a session the same way the program does. I add `defaultAppSession()`, which returns `Session::overApp(CloudApp::instance())`. It matches the helper the test support now has, and the launchers attach the same kind of session. I also add `sessionOver(db, clock)` for pages that only read and write the store. It builds a `Session` from `Parts` with no auth, no storage, empty rest, settings and separateSignIn, no owner, and the clock passed in. That lets a benchmark feed a plain `DocumentStore` and fix the time without starting the app.

The default-app helper only works after `initializeDefault` has run. Every benchmark file that builds pages has to call `setSession` with one of these helpers. A build that passes, and benchmarks that run without null-session faults, are the check.